A restore that is interrupted while its item folder is being removed leaves a half-deleted folder in the quarantine store. Its journal ends in "restored", but its metadata or copy may already be gone. Every later listing fails on that folder, and reconciliation never settles it. When reconciliation repairs the store, it should clean up such leftovers. It should also report, rather than silently drop, a failure to mark an entry corrupt.

The reconciliation walk reads the last journal event for each folder. It handles staging folders that stopped at Intent or Staged by parking them as ReconcileRequired, and it tries to mark integrity failures as Corrupt. A published folder whose last state is Restored gets no special treatment. If the crash happened partway through removing that folder, the remaining pieces trip later checks again and again. I want a repair branch that only runs when repair_ is set, only for non-staging folders, and only when the last state is Restored. It finishes the removal only if regular_file_matches confirms that source_path still holds the recorded expected_sha256. In that case nothing is lost. If the destination no longer matches, I leave the folder to the existing logic instead of deleting what may be the only copy. Errors from the check, from remove_item_folder, and from sync_directory on root_ are propagated. On success I count a repaired entry and stop processing that folder.

Separately, when appending the Corrupt event fails, the error is currently swallowed. I'll log a warning that includes the item id and the error's display text. corrupt_entries is still counted.

Tests should drive a restore crash at folder removal and check that reconcile removes the folder, a second run changes nothing, and listing works afterwards. Inspect-only mode must leave the folder untouched.